The main window's message handler only reacts to the single-instance request and to the Exit items of the tray and main menus; everything else falls through unhandled. Closing the window, a logoff or shutdown, the Pause and Suspend menu items, clipboard change notices, and timer ticks dispatched by someone else's modal loop (a message box) currently do nothing. Scripts also cannot see or answer messages sent to the main window through their registered message monitors. The window should behave like a running script's main window, and callers need to receive a result value for handled messages.

Right now on_main_window_message checks for kMsgSingleInstance and exits on reload or replace, then looks at WM_COMMAND (0x0111) and exits only for TrayExit or Exit. Any other message returns false. So closing the window, WM_ENDSESSION, Pause and Suspend from the menus, WM_CLIPBOARDUPDATE, and the wake timer ticking under a foreign modal loop all go unanswered. Also there is no way to give back a result, so a message monitor that answers a message with a value has nowhere to put it. I'm adding an intptr_t& result out-parameter, set to 0 up front, and every caller will need updating to pass one.

Monitors come first. If any_message_monitor() is true and g_threads.loaded is set, I call offer_to_monitors with the main window, the message, queued set to false and zero time and coordinates. There is one trap. The pump in message_pump already offers queued messages to monitors before dispatching. It marks that with is_dispatching and dispatching_message, so I skip the offer when is_dispatching is set and dispatching_message equals this message. Otherwise a monitor would run twice for the same message. I clear is_dispatching right after, on both branches, so a nested message sent from inside the window procedure is still offered.

The single-instance branch stays the same, and the rest becomes a switch. WM_CLOSE exits with ExitReason::Close. WM_ENDSESSION exits only when wparam is nonzero, and picks Logoff when lparam has the 0x80000000 bit, otherwise Shutdown. WM_CLIPBOARDUPDATE does not run script code inside the window procedure. It posts kMsgClipboardChanged back to the main window, with wparam 0 once loaded and 1 before. The pump launches the clipboard thread from that, passing msg.wparam == 0. If someone else's modal loop dispatches kMsgClipboardChanged, I re-post it to the thread (window 0), which the pump also accepts. Then I pump with WaitFiltered if interrupt_allowed_now(). The wake timer works the same way: WM_TIMER with wparam kWakeTimerId and lparam 0 pumps filtered unless menu_active is set. Any other timer returns false so the default procedure sees it.

In WM_COMMAND, Pause and TrayPause flip g_thread->is_paused and change g_threads.paused_thread_count by one in the matching direction. Suspend and TraySuspend flip g_threads.suspended. Unknown menu ids still return false.

Tests should cover these cases:
- A WM_CLOSE and a WM_ENDSESSION with lparam 0x80000000 give Close and Logoff, and wparam 0 does not exit.
- Toggling Pause twice brings paused_thread_count back to its original value.
- A message already being dispatched by the pump is not offered to monitors again.
- A monitor that returns a number sets result and stops further handling.
- A clipboard update before load posts with wparam 1.